When the simulated mouse changes profile at its own button while a whole image is still being written to it or read from it, the profile the transfer ends up on is not pinned down, and the switch report may come only after the transfer's answer. The simulator should behave like the real mouse. The switch is reported at once. The transfer in flight finishes on the profile it began on, so a write never lands on the new profile and a read returns the old profile's image. The next transfer then works on the new profile. The program's handling of mid-transfer switches can only be tested against this behaviour.

The simulator serves each link request through `linkRequest`. That function works out a start time from the later of now and `m_link.busyUntil`, adds the report-interval cost and `m_extraLatencyUs`, and schedules `done` at the end. The completion probably looks up the mouse's current profile only when it fires. So a profile switch that arrives between start and end changes which profile a whole-image write lands on, or which image a read returns. A switch made by another process is also only noticed at the next folder poll, so its report can trail answers to requests made after it.

I want the profile fixed when the transfer actually starts. `linkRequest` will return its start time, or `time_point::max()` when the link is closed or the endpoint can't serve it. A helper, `noteProfileAtStart`, then records the mouse's profile into a shared int at that moment, and the completion uses that int. I considered taking the profile when the request is queued, but that is wrong. A request can wait behind `busyUntil`, and a switch during that wait should count, because the transfer has not begun. I also considered refusing or deferring switches during a transfer. That would hide the very case the program has to cope with, since the button press is the mouse's own and is told at once. `linkRequest` will also call `pollWorldFile()` first, and an inotify watcher will wake the engine when the folder is written. Together they make a switch take effect before the next answer rather than at the 100 ms poll.

Edge cases: when the start is `max()`, nothing is recorded, because the request is dropped anyway. A read must answer with profile 0's image even though the flash of profile 2 is what is current afterwards. A write must leave profile 2's flash byte for byte unchanged. The request after the switch must see profile 2.

The test runs the scenario as two rows, a whole-image write and a whole read. It first sets profile 0's `debounceTime` to 5 and captures profile 2's flash. With 300000 µs of extra latency, it starts the transfer with `debounceTime` 6 and switches to profile 2 at the mouse. It then issues `UsbServer_ReadConfig`. This depends on `ProtocolDataUpdate` and `UsbServer_ReadAllFlashData` not holding the test thread for the whole transfer. If they did, the transfer would end on profile 0 before the switch, and the test would prove nothing.

The test checks several things. The first report is type 14 carrying the single byte 2, and the last report is also type 14, after waiting until two type-14 reports have arrived. The current profile is 2 and profile 2's flash is unchanged. Profile 0 holds `debounceTime` 6 after the write and still 5 after the read. For the read, the 6912-byte type-8 answer parses to `debounceTime` 5. Finally, a fresh `kit::readImage` matches profile 2's parsed image. That last check shows the next transfer follows the switch. Companion tests in other suites cover the cross-process switch ordering and repeated switches during a re-read.